In the orders-sheet window, each side's summary (Podaż / Popyt) shows three bare numbers under each heading, with nothing to say which is the count, the value or the average per order. Each number needs a visible label beside it.

There are two related problems. The window's height does not take into account how tall the summary will be. Numbers are also sized to the whole summary width, so once labels share that row they could overflow.

Right now each group box stacks a bold left-aligned heading and three right-aligned numbers in a plain vertical layout. The numbers are formatted to m_summary->width(). Adding labels means a two-column grid: the heading spans both columns, and each number row pairs a text label with the figure. I keep the labels in their own array next to lines, so ApplyStyle can paint them in the text colour while the numbers keep the side's colour.

The number column must not push the layout wider. I give the numbers an Ignored horizontal size policy and expose NumberWidth(), the width left beside a label. The container then formats values to that width instead of the full width.

The groups start hidden and the heading is empty at first, so the height is unknown until data arrives. I give the heading a minimum height equal to the bold font's line height. FullHeight() then reports the height with both groups shown, which the pane manager can use to size the window up front.

The test should expect seven labels per box. Right-aligned ones should use the side's colour and the rest the text colour.